When a conversion finishes only "with warnings" because ffmpeg could not read all of a damaged source, Delete Source File still removes the source. That source may be the only copy of what the output lacks. In that case the source should be kept, and the log should say why as a warning, not as a failure.

Today conversionFinished takes only the arg, success and the produced identity. On success it calls handleSpecialActions, which, when the delete action is configured and its words read cleanly, removes the source. The only exceptions are when there is no real output, or when the output is the source itself. clFFMPEG::run already knows the Outcome, and ConvertedWithWarnings is the case where the output was kept despite unreadable parts of the source. That fact never reaches the special actions. I'll pass a damagedSource flag through conversionFinished into handleSpecialActions, defaulting to false so other callers keep today's behaviour. In the delete chain it goes after the unreadable-words error and before the existing deletion branch, and it sends a line through onWarningLine rather than ReportError, because this is a deliberate keep, not a failure.

The test recorder needs an onWarningLine override that collects lines. The test should convert onto another output with the flag set. It should then pin down three things: the source still exists, no errors were logged, and exactly one warning starting with "The source file was kept: " was recorded.